The usual codes worked out for a distributor and for the library give only the most used 获得方式, 载体 and 币种, and that currency is nearly always CNY. When a foreign title is entered, there is no usual foreign currency to fill in. I want the most used currency other than CNY reported as well, for both the distributor and the library.

Today intGetOrdUsualCodes reads grouped counts per kind and code. For each row it feeds byLibrary with column 2 and byPubl with column 3 through take, which keeps a Best. The fill lambda then copies the "G", "C" and "M" winners into OrdUsualCodes. Because CNY dominates "M", moneyType says nothing about foreign titles. Adding a second query for non-CNY currencies would cost another round trip. I would rather reuse the rows already read: every "M" row whose code is not "CNY" is also fed into a synthetic "F" kind with the same counts. This keeps the existing tie rule for free, which the header states as "a tie goes to the smaller code".

The struct needs a foreignMoney field, and fill has to copy best["F"].code into it. If no currency besides CNY was ever used, "F" is never filled, and best["F"] then probably yields an empty code, which seems the right answer. The code is trimmed before the comparison, so padded CNY values are still excluded. The existing test should pin down that the library and the distributor (tsjk) both report USD as foreignMoney while library.moneyType stays CNY. The header comment needs updating too.